The seal program keeps only one stamp setup. Each time the form closes, the current options go into the settings file. Anyone who switches between several stamps, such as a date stamp and an office seal with different text, colours and sizes, has to set everything again by hand. Users want to save a stamp under a name, pick a saved stamp from the options menu, and have their edits kept in whichever stamp is in use.

Right now Form_Unload calls FinishTypedDate, copies m_options.toSettings() into m_storedOptions, and passes settingsControls() to bas_QVanto::SaveSettings. Everything goes to the one settings file, so there is no way to keep more than one stamp. I'll put that save sequence into SaveStamp and have Form_Unload call it. SaveStamp writes the stamp in use, tracked by a new m_stampName. An empty name means the default stamp, which is the settings file itself, so existing users see no change. Named stamps live in stamps/<name>.ini. SwitchStamp saves the current stamp and loads the chosen one. SaveStampAs saves under a new name and carries on with that stamp.

For the menu, the options menu gets a "印" submenu. Rather than tracking changes, I refill it each time the options menu is about to show (mnuOptions_AboutToShow), so newly saved stamps show up without extra bookkeeping. mnuStampSaveAs_Click asks for a name through QInputDialog, prefilled with the current name, and passes it on trimmed. If the trimmed name is empty, or the name cannot be a file name, SaveStampAs will need to handle it. Tests should pin that the default stamp still round-trips through the settings file, that switching keeps edits to the stamp being left, and that LoadStamp returns false for a name with no file.